The API documentation window needs to cope when the bundled API reference is missing, unreadable or empty. Today that case can break the docs view. Loading resource text should also use the same shared behaviour as the rest of the app, not a private copy in the startup code.

In runApp, the startup file builds the DocsWindow from a private readResource helper. That helper returns an empty string when resourceFile finds nothing. Otherwise it reads the whole file through an ifstream, so a stream that fails to open also yields empty text. I'm replacing this private copy with a shared readResourceText, which I still need to check or provide, so the rules for reading resources live in one place. It must keep the same contract: empty text on any failure. Once the helper goes, this file no longer needs its fstream include.

Empty text has to be handled further down. DocsWindow passes it to TextView. TextView::layout should reset height_ to zero and return early when there are no runs, because there are no attributes to draw with. TextView::find should return nothing when from is past the end of the text. Separately, if startBackends fails, DocsWindow::build should clear the view's fonts, because they belonged to the window's atlas. Tests should cover three things: laying out empty text gives zero height, find with an offset beyond the text returns an empty range, and a missing API.md still lets the app start and show the docs window.